Turning the mouse wheel over the main window's tab strip switches tabs. A Windows tab control does not do this. Here each tab change reads the printer's network settings, so a stray scroll sends traffic to the device. Tabs should change only on a click, and the wheel should do nothing to them.

TabControlWidget builds its strip from a plain QTabBar. Qt's tab bar handles wheelEvent by stepping currentIndex, and a tab change in this application triggers a read of the printer's network settings. The wheel over the strip therefore has a side effect on the device that a native tab control never has. I could block the wheel with an event filter on the tab bar, or watch currentChanged and undo the change afterward. Reverting after the fact would still fire the read. A small subclass of QTabBar in an anonymous namespace is simpler: it overrides wheelEvent to ignore the event, so the event goes on to the parent instead of being swallowed.

The test should attach a printer and run the search so that there are two tabs. It should clear the recorded writes, send several wheel events with both signs of delta over the first tab, and then check three things: the bar's currentIndex, the dialog's current tab for kTabControl, and that the link recorded no writes.